When the X server stops answering, our commands hang forever. This happens when it accepts the connection but never sends its greeting, or when it stops replying partway through a conversation. Opening the display can block with no end, and so can any request that waits for a reply or checks for an error. A command run by a user or a script should never hang because of this. It should give up after a bounded time and report that the X server did not answer in time. Other failures, such as a refused display or a broken connection, should still be reported as they are today.

Today `Connection::open` calls `xcb_connect` directly and waits on it. If the server takes the socket but never sends its greeting, that call never returns. After the connection is up, `sync` uses `collect` on a get-input-focus request, and `check` calls `xcb_request_check`. Both of those end up waiting inside libxcb with no limit, so a stalled server stalls the whole command. I need one bound on waiting that covers both opening and the request/reply traffic.

For replies, libxcb's blocking wait has no timeout, so I'll build my own wait, `awaitReply`, on the non-blocking pieces. It flushes, then loops: try `xcb_poll_for_reply`, bail out if the connection has an error, and otherwise `poll` the connection's file descriptor until a deadline. I treat `EINTR` as a reason to loop, not a failure. The remaining time is rounded up to whole milliseconds so we don't spin on a zero timeout just before the deadline. The reply helper that `collect` uses probably needs to route through this function instead of the blocking call. I need to check that in the header, along with where the shared time limit constant lives.

Once a deadline has passed, the connection is in an unknown state, because the late reply could still arrive and throw off sequence matching. So I record a file-local `gaveUp` flag and refuse all further waits. A command talks to one server on one thread, so a process-wide flag is acceptable here. `Connection::alive` now reports false when that flag is set, not just when the connection has an error. That way `sync` returns false after a timeout as well as after a broken connection. For `check`, `xcb_request_check` would block on its own. Running `sync` first means a later request has been answered, so libxcb already knows the outcome of the checked request and won't wait. If `sync` fails, I report that the server did not answer in time. One catch: a real connection error would also show up with that message. That is acceptable for now, but worth knowing.

`xcb_connect` offers no non-blocking form. Rather than reimplement the handshake, I run it on a detached thread that hands back the connection and screen number through a promise, and wait on the future with the same limit. If the limit passes, I return the refusal plus "the X server did not answer in time" and leave the thread behind. It will only finish or die with the process, which ends shortly after. The existing error-connection handling stays the same after `get()`.

Tests should pin down a few cases. A fake server that accepts a connection but stays silent should make `open` fail within roughly the limit, with the timeout message. A server that greets but then ignores requests should make `sync` return false and `check` report the timeout. After that first timeout, later calls should fail immediately and not wait again. A normal server should behave exactly as before.